Several menu commands in the main window do nothing when chosen: Search > Find and Replace, Project > Options and Contents, View > Options, File > Manual, the RTF and C/C++ header imports, and the Delphi parser. The Delphi parser item is always greyed out, even when its library sits beside the program. These commands should open their dialogs, and the parser item should be enabled whenever its library is present.

Right now each of these handlers, such as Find1Click, Replace1Click, Options1Click, Contents1Click, ViewOptions1Click, Manual1Click, RichTextFormatfile1Click, CCHeaderfile1Click and DelphiParser1Click, is a RunCommand wrapped around a comment. The main window test asserts that DelphiParser1 is never enabled. I don't want to put all of these dialogs into the main window class. The file comment already spreads the commands over one file per group, so I am adding a MainProjectCommands.cpp group. Its dialogs live in a TProjectDialogs object that the window owns through a unique_ptr. The object is a friend so it can reach the menu actions and editors, and other code reaches it through ProjectDialogs(). FormCreate builds the object and calls LoadDelphiParser(ProgramDirectory()), which enables the menu item only when the library beside the program has its entry point.

Lifetime is the subtle part. The dialogs work on the editors, so the member goes last in the class and the destructor resets it explicitly after FCompileJob and before the editor widgets are detached. I still need to check that a dialog open during shutdown doesn't touch freed state. The test changes to compare DelphiParser1's enabled state with whether Delphi.LEX exists in the application directory. The FindTopic1 expectation also moves to Ctrl+Shift+F, because Ctrl+F already belongs to Search > Find.